The pewbr door has no --help or --version. Any argument that is not a switch is quietly ignored, and a bad one only prints "Invalid command line parameter." without saying which argument was wrong. Sysops setting up the door, and packagers checking the installed build, need a usage text that lists /D, /N and the environment settings. They also need a version query that does nothing else, and an error that names the offending argument, as pbscore and pbmaint are being changed to do.

Today read_command_line looks at up to two arguments and hands only the ones that are switches to parsecom, which stores its result in the global valid. If no argument is a switch, valid stays 0 and main prints the generic message and calls od_exit. If a switch fails, the same thing happens. In neither case does anything record which argument was at fault. There is also no early path for --help, and "/?" is probably taken for a switch today, so it would land in parsecom.

I keep read_command_line's shape and add a global wrong_arg. It starts as argv[1], so a command line with no switches blames its first argument. Each switch parsed then sets it back to nullptr on success, or to itself on failure, so the last switch examined decides. For help and version I add a separate wanted_info that main calls before od_early_init. That way --help, -h, /? and --version print and exit 0 without starting the door kit. Only argv[1] is checked, so these have to come first.

The header needs to declare wrong_arg, kUsage and the info_request enum. main needs the help and version cases, plus a call to common::name_wrong_argument after the existing message. Tests should pin down these points: each help spelling gives the usage and exit 0; --version prints the version; a lone non-switch names itself; and a bad /N names that switch while a valid one clears wrong_arg.